Every place that reads a data set from the unit, whether counters, protocol or configuration and whether from the CLI or a window, fills in the link request by hand. Each one has its own copy of the data-set number, block size and CRC selector, and these copies can drift apart. The goal is one shared definition of each data set, so all callers read the same way.

In the counters command, the request is built with setDataSetRequest, using cmdReadCounters, a local countersDataSet of 1 and a local countersBlockSize of 32. After that the code sets data, dataCapacity and crcSelector on linkRequest one field at a time. The counters window does the same thing with its own copies of those constants. The protocol paths, in both the window and the CLI, repeat the pattern with protocolBlockSize. The configuration paths differ in small ways: the window sets crcSelector only when setup.crcSelector is non-negative, and the CLI derives the data set from the family version. Leaving the structure alone and only moving the constants into a shared header would still keep six hand-assembled requests. So I am moving the whole read setup into a single call in link/data_set_request.h. It takes the data set, the unit kind, the buffer and the capacity, and it owns the command, the block size and the CRC selector.

For this file, that means dropping the two local constants and replacing the field assignments with setDataSetRead(linkRequest, DataSet::counters, ...). The read buffer stays readCapacity bytes. The counters request should come out with the same command, data set, block size and crcSelector (the unit kind) as before, and a test should pin that down. The configuration window no longer has the conditional crcSelector step, so I need to check whether that behaviour change holds for the configuration data set on each family.